Several test files for the v2 register/record code are split into many back-to-back anonymous namespaces. Each one repeats the same using-declarations, and one is even empty. The files should read as one anonymous namespace per file with a single set of using-declarations, and no test should change its behaviour.

In this file an empty `namespace {}` sits right after the close of the previous anonymous namespace. After it, a new anonymous namespace opens and repeats `using namespace vorna` along with `FakeLayer`, `link` and `make_layer` from `v2regs_test`, before the concat `check` helper. The V2ConcatCheck tests then close that namespace, and another one opens with yet more repeats (`error_text`, `make_layer`) just before V2LayerRec. These look like leftovers from pasting separate test files together. All anonymous namespaces in a translation unit are the same namespace, so the splits do nothing except repeat the declarations.

I'll drop the empty namespace and the inner close/reopen pair before V2LayerRec. The concat helpers and the V2LayerRec tests then sit in the namespace that reopens right after line 512's close. That only works if the earlier block already has `using namespace vorna` and the `v2regs_test` names these tests use: `FakeLayer`, `link`, `make_layer`, `error_text`. I need to check the file's top using-block and add any that are missing there. The other files get the same treatment, with their using-lists merged to the top. There is nothing new to test; the current tests should compile and pass unchanged.